The header declaring the HostExtControl interface does not follow the project's formatting style. The namespace brace sits on the same line, and function declarations have no space before their parameter list. The surrounding sources are being brought to the same style, and this header should match them so the codebase reads consistently and the formatter leaves it unchanged.

Today the header opens `namespace kestrune::host::rtas {` with the brace on the same line. Several virtual declarations are written without a space before the parentheses, including `isLocked(Handle block)`, `setClock(...)`, `advanceClock(...)`, `setKeyMap(...)` and `setModifiers(...)`. The style used elsewhere in the project puts namespace braces on their own line and a space before a non-empty parameter list. Empty lists stay tight, as in `liveHandles()`, `compactMemory()`, `useRealClock()` and the protected destructor. The handle heap sources, the version-block header and the host utilities tests are moving to the same style.

This is purely a whitespace change. No signature, default argument or comment wording changes. Because the interface is reached through a function pointer from the loaded toolbox, I want to keep every declaration and its order exactly as it is so the layout behind the returned pointer stays the same. The clean way is to run the same formatter configuration used for the other files, not to edit by hand. The check is that the project still builds and the existing HostUtilities tests still pass. No new test is needed, since behaviour is unchanged.